When a file cannot be moved to its new name during a rename run, the run goes on and the file quietly keeps its old name, so the user never learns that anything went wrong. Every rename that fails should be noted and reported when the run ends. Reporting a failed backup copy should also become the run's job, not something the file list box does whenever it happens to re-read.

Right now `renameAll` discards the `Failure` that `fileSystem.move` returns. The only failures of the run's file steps that ever reach the user come from the backup: they go into a `FailureRecord` that the window owns and shares with `FileListBox`. Each `reread` calls `takeFailureReport(record_)`. If a report is waiting and the folder has not changed, the box keeps its lines and shows the report. Because of that, every re-read has to drain the record, and when `setCurrentFolder` fails the report is taken and then dropped. I want `runRename` to own the record for the length of the run and return an outcome holding the backup report and a list of each kept name, with its old name, intended name and failure. The window shows the box after the run. That keeps error reporting out of a widget that only needs to list files.

The file list still has to keep its lines after a failed copy, so the names in the box stay visible. So `reread` should take a keep-or-read-again choice from its caller and return false when the folder cannot be entered, letting `runRename` react. The window's `rereadFileList`, the `RunHost` interface, the constructor call in `createControls` and the `RecordingHost` test double all need to change with it. Tests should check three things: a failed move is recorded and later names are still renamed, a failed copy leads to "files kept" and then the box, and a clean run reads the files again.